Several Skill source files each define their own private helpers that wrap skill_failure with kPackageInvalid or kInstallFailed. These copies are identical, so they can drift apart, and every new file that needs to report a bad package has to add yet another one. The bundle stager also keeps its own regular-file type constant. Separately, Content-Length parsing lives in the Skill download code even though it is a general HTTP concern. I want one shared way to produce these errors and the header parser kept with the other HTTP helpers. Messages and error codes must stay the same.

Right now this file has its own `invalid(message)` in an anonymous namespace, and it just returns `skill_failure(kPackageInvalid, message)`. The bundle staging file has an identical `invalid` and also its own `install_failed`. The installer file has yet another `install_failed`. The two `invalid` copies do the same thing, and so do the two `install_failed` copies. The error header already contains inline helpers like `library_unavailable`, so it is the obvious place for `package_invalid` and `install_failed` to sit next to them. Each file can then call the shared version.

I'm naming it `package_invalid` instead of keeping `invalid`. A bare `invalid` in a shared header would mean very little, and matching the `library_unavailable` style makes the error code clear at the call site. That means every call site in this file gets renamed. These include the unsafe-path lambda in `check_package_path`, the manifest checks in `validate_skill_package`, `verify_file_bytes`, the `uninspectable` lambda and entry checks in `collect_package_files`, and each branch of `verify_package_dir`, including the three `ContentReadFailure` cases. The message strings stay word for word. The code stays `kPackageInvalid`, so callers that check the code or show `skill_error_text` see nothing different. The `using skill_codes::kPackageInvalid;` line may no longer be needed here. I'll check whether anything else in the file still uses it before deciding whether to drop it.

There is also a small deduplication in the bundle stager. It defines a local `kTypeRegular = 0x8000` and compares the zip entry file type against it. I'll use a shared `kZipTypeRegular` there instead. I still need to confirm that constant is declared in a header the stager includes, probably next to `zip_entry_file_type`, and that its value matches the old local one.

`parse_content_length` is currently declared in two Skill headers and defined in the Skill download code. Nothing in it is specific to Skills: it accepts an optional leading "+", rejects an empty value or any non-digit, and refuses overflow by checking `number > (UINT64_MAX - digit) / 10` before each step. I'll move the definition next to `find_header` in the platform HTTP code unchanged. I'll also remove both stale declarations and change `http_get_limited` to call `platform::parse_content_length`. Any other caller of the old unqualified name will need updating too. A project-wide search will find them, and I'll check test sources as well.

A few things need care. Because the helpers are `inline` in a header, keeping a file-local function with the same name in an anonymous namespace would make unqualified calls ambiguous. So the local copies have to be deleted, not left in place. Behaviour-wise nothing should change: each helper still builds an `std::unexpected<SkillError>` from the same code and message, and `RETURN_IF_ERROR` keeps passing it up as before.

For tests, the existing package validation tests should keep passing without edits, since they check codes and probably messages. It is still worth pinning down that an invalid manifest, an unsafe path, a symlink inside the installed folder, and an undeclared file all report `kPackageInvalid` with their current text. For `parse_content_length` in its new home, I want coverage for a plain number, a leading "+", a lone "+", the empty string, embedded non-digits, the largest 64-bit value, and one past it returning nullopt. If tests exist under the old location, they need to move with the function.